Stopping an agent always waits out the full kill grace period before the child process is forcibly ended, even when the caller needs it gone now (for example, during application shutdown). Callers want a way to tell a stop that is already under way to skip the rest of its grace, so shutdown is not held up.

Today both Agent::stop() and the supervisor path that finds its generation outdated after starting a child call terminate_child with only m_timings.kill_grace. Once that call begins, nothing can shorten the wait. Agent::stop() drops the lock before terminating, so another thread could signal it. The gap is the lack of any shared signal the termination can poll. I'll add an std::atomic<bool> hurry to AgentShared and pass its address into terminate_child at both call sites. A new Agent::hurry() sets it. An atomic rather than something guarded by the mutex matters because terminate_child runs with the lock released, and it must be able to read the flag mid-wait without taking that lock.

terminate_child needs a new parameter, probably a nullable pointer, so other callers can still pass nothing. It has to check the flag during its grace wait and go straight to the kill, probably in a poll loop or with short sleeps. The flag is never cleared here, so once set, every later stop on this shared state is hurried. That's acceptable for shutdown, but worth noting. A test should start a child that ignores the polite signal, call stop() on one thread and hurry() on another, and check that stop returns well before kill_grace expires.